The print dialog asks the print system for its list of printers while it builds its print tab, even when nobody prints. That query can be slow, and the program's start waits for it. The "出力先" (output) choice should be decided only when it is first needed: when a print run reads it or when the window is shown. A choice the user has already made must stay as they left it.

Today buildPrintTab ends by calling QPrinterInfo::availablePrinters() and checking RadioButton6 (PDF) when the list is empty, or RadioButton5 (printer) otherwise. Because TForm2 is probably built during startup, every launch pays for that print-system query. I'll leave both buttons unchecked when the tab is built. A const helper, chooseOutputIfUnchosen, then makes the same choice the first time it is needed. It does nothing if either button is already checked, so a choice set earlier, by the user or by code, is never overwritten. printsToPdf calls the helper before it reads RadioButton6, and showEvent calls it before anything else. This way a print run that never shows the window still gets the right default, and a window that is shown never has an empty radio group. The helper is const but changes the buttons. That works because the buttons are pointers, but the const signature is worth a comment.

The test needs three forms over the same harness. The first is only read: printsToPdf must equal whether no printer exists. The second is only shown, and its radio buttons must reflect the same rule. The third has the non-default button checked before show, and it must keep that choice. Any other code that reads RadioButton6 directly still needs a look.